The map control refuses any map image above 3,000,000 pixels. Hosts with large scanned or stitched maps cannot use them at all. Hosts should be able to raise that limit through MaxMapPixels and still pan, zoom and center on such maps. Only the tiles in view should be read, not the whole image. Operations that truly need the whole bitmap, such as resizing the map image, should fail with a clear error on such a map and change nothing. Images made in memory must keep to the old limit. Every path that sets the zoom must keep it within the allowed range.

Today the view code treats GrafBmp as the whole map image. BringLocationToCenter clamps the new top-left against GrafBmp->Width() and Height(). ResizeMap scales GrafBmp and checks the result with CheckMapImageSize. Once a large image is held as a tile pyramid, GrafBmp probably no longer holds the full picture. Centering would then clamp against the wrong extent, and resizing would work on whatever the hidden bitmap still contains. So BringLocationToCenter should read the extent from ImageSource(), which describes the image however it is held. That width and height come from the map_view.h header, which I include in place of pixel_rounding.h. RoundSaturated and the other helpers this file uses probably still come through that header, but I need to check that they do.

ResizeMap has to refuse on a tiled map through RefuseOnTiledMap. I put that call after the early return for an empty image, so a control with no image still does nothing quietly. I put it before the magnification check, so a tiled map reports the tiled reason first, even when the factor is also bad. Nothing is changed before the call can raise. The rest of ResizeMap still reads GrafBmp, which is fine only because the refusal comes first.

The size check needs care. The two-argument CheckMapImageSize now checks against FMaxMapPixels, the host's raised limit. A resized image is made in memory, though, and must stay within kMaxMapPixels. Otherwise a host that raised the limit could resize an in-memory map to gigapixels. Both calls in ResizeMap therefore pass kMaxMapPixels explicitly, and that includes the overflow guard that passes INT64_MAX / 2 just to get the limit's message. The message then names kMaxMapPixels rather than the raised limit, which is what the user really ran into.

While I'm in the magnification paths, I'll pull the clamping into one place, ClampedMagnification. It returns the current FMagnify for NaN, and otherwise clamps to kMinMagnification..kMaxMagnification. SetMagnification keeps its own NaN early return, so it still skips the repaint. ZoomFitPage uses the helper too. ZoomHistory used to copy e.MagF straight into FMagnify. A stored entry that is out of range, or NaN, would then put the view outside the bounds every other path enforces, and with tiles that could ask for absurd levels or counts. Now it goes through the helper. The export code elsewhere uses the same helper for CopyToBMP, so all entry points agree.

I considered keeping std::clamp inline at each site. The NaN case settles it, though: clamp on NaN returns NaN, and handling that in every caller is the kind of drift that let ZoomHistory slip through. I also considered letting ResizeMap build a resized pyramid. That is a separate feature, and the documented contract says such operations raise and change nothing.

A test should cover these cases. ResizeMap on a tiled map raises and leaves the size, calibration and bitmap untouched. With MaxMapPixels raised, resizing an ordinary map past 3,000,000 pixels still raises, and the message names kMaxMapPixels. BringLocationToCenter near the right and bottom edges of a tiled map clamps against the full image size, not GrafBmp. ZoomHistory with an out-of-range stored magnification lands inside the bounds, and a NaN stored magnification leaves the current value.